Several sources, tests and tools no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions, long string literals, template headers and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the affected files brought in line with the configured style so that running the formatter again changes nothing. Behaviour, test data and message texts must stay exactly as they are.

The code builds and its tests express what they should, but the layout has drifted away from the formatter. In this test file, the QCheckBox include sits after QLineEdit instead of after QAction. Several QCOMPARE calls build a QStringList of preview lines that runs past the column limit or is wrapped by hand. Some QTest::newRow lines in the data functions are too long or aligned in ways clang-format would not choose. One comparison of the report viewer's Outcome column against "File not found" is also too long. The sibling files show the same kind of drift: a misplaced QKeyEvent include, "template <typename" with a space, trailing comments padded with two spaces, and a long condition in ReportFilterModel::filterAcceptsRow that the formatter now joins onto one line.

The cause is edits made without running the formatter, probably over several rounds. Fixing single lines by hand would leave the tree half-consistent and cause the same churn again later. So I run clang-format with the project's configuration over every affected file and accept what it produces. That includes choices I might not make myself, such as putting each string operand of the "changed parts" data rows on its own line, or moving the whole QStringList onto a fresh line under QCOMPARE. I could suppress those spots with format-off markers, but that would defeat the goal that a later formatter run is a no-op.

The main risk is that reformatting changes meaning. clang-format only moves whitespace between tokens, so every token stays the same, but I still check the cases where token boundaries matter. Adjacent string literals, such as the "Do you want to read the report " / "on this?" message and the "invalid." continuation, must still concatenate to the identical text. That includes the two spaces after "reason." inside the literal. The XML rule strings in the data rows, including the QString(220, u'x') one, must keep their escapes. In the other files, the settings XML literal and the kPhotoRules literal only change indentation inside the parentheses. The QStringLiteral(...).arg chain in the bench code is only split across lines.

Include reordering is also worth a thought, because order can matter when a header depends on an earlier one. These are all self-contained Qt headers (QCheckBox, QKeyEvent), so sorting them within their block is harmless.

Nothing else needs to change. No identifiers, signatures or behaviour move. The template header edit is only the space after the keyword. The ReportFilterModel condition keeps the same operands and the same && order, so short-circuiting is unchanged.

For verification, no new test is needed. What must hold is that everything still compiles and the existing tests pass unchanged. In particular, the preview list comparisons, the cleared-reason messages and the report-viewer checks all compare against exactly the same strings as before. A second run of the formatter over these files should report no differences, which shows that the chosen layout is the formatter's stable output and not a hand approximation of it.